Publishing staged releases works, but the routine behind it is one long function. It validates the staged index, picks which editions to send, uploads each file with its digest list, checks that everything else the index names is already in the store, and finally uploads the index. That makes it hard to read, review or change one step without touching the others. I want it split into clearly named steps. Behaviour, the order of checks and uploads, and every error message must stay exactly as they are today.

Today UploadStaged does everything inline. It checks the product name with IsValidProductName and reads the staged index file, keeping the exact text because that text is uploaded unchanged. It parses the text and insists on an object with a current release that exists. It then collects the set of releases named in the request and rejects any name the index lacks. Next it loops over EditionsOf(index), running CheckNames on each and sorting editions into a "chosen" list and an "others" list. It refuses a language request that chose nothing, and runs CheckStagedEdition on the chosen ones. Only then does it build the BlobStoreClient. The client creates each container once and uploads each file under a ProgressBar, plus its blockhash list when there is one. It verifies the "others" in the store and finally puts the index. Nothing is wrong with the behaviour. The problem is that the error paths, the upload loop and the store verification are interleaved, and the local names drift around the function.

The natural seams are already visible in the code. First comes reading and validating the index, which has to return both the raw text and the parsed value. Then comes choosing editions, which yields the two pointer lists. After that the upload of one edition, the loop that creates containers before the first file, the check that one non-uploaded edition is already in the store, and the index upload. I'll give each its own function in the anonymous namespace. I'll use two small structs to carry the index text plus parsed value and the chosen/others split. The public UploadStaged then reads as the sequence of steps. The validation of named releases moves into its own helper called from the choosing step. I could have put the whole upload phase into one helper. Keeping the per-edition upload separate from the container bookkeeping keeps the progress-bar scope and the digest-list upload readable, and an early return handles editions without a blockhash.

Ordering is the thing I must not disturb. The named-release check still runs before any edition is examined. CheckStagedEdition still runs on every chosen edition before the client exists, so a bad staging folder fails without any network traffic. Everything that is uploaded still goes up before the others are verified, and the index goes up last, only after every verification passes. The notes saying a release "was already in the store" stay in UploadStaged, after each successful check.

The messages must be identical byte for byte, so I'll build them from shared pieces: the "release N: " prefix and the "; the index was not uploaded" suffix. When I reassemble them I need to check that each message comes out as before. This covers the missing-object message with its optional parenthesised store message, the size mismatch message with both byte counts, and the missing digest list message. The same applies to the "the upload of …" and "to create container …" contexts passed to Require.

The pointers in the choice struct refer into the editions vector. That vector must live in UploadStaged and be passed by const reference into the choosing step, so the pointers stay valid for the rest of the call. The index text has to travel inside the returned struct, not be re-read, so the uploaded index is exactly what was validated. The release-staging side is probably being split the same way in the same effort; it doesn't affect this file.

Tests should pin down that behaviour is unchanged. I'd cover an upload of one chosen edition with a blockhash, which gives file, digest list and index in that order in result.uploaded. I'd also cover an index-only run where all editions are already in the store, with the notes present, and each of the three store-verification failures with its full message, checking that the index is not uploaded in those cases. The tests should also cover a named release absent from the index, a language with no staged edition, and a missing current release.